The game class does too much. Besides the turn sequence, move rules, computer player, take-back and clock, it runs the "N" hint search itself, keeps the hint and its bookkeeping, and decides whether a person's press on the board may pass through. This makes it hard to follow and hard to test apart.

The hint and a person's board presses should live beside the game. The game should only report the moments that matter to them: a board click, the position on show being withdrawn, and its searches stopping. Hint behaviour and what a person can press must not change.

Right now Game owns the whole hint. It has startHintSearch, hintSearchDone with its ticket check, cancelHintSearch, clearHint and requestHint. hintSearchDone shows a move only if the board still matches the searched position, the move is legal, the game is not over and personMayClick still holds. The destructor cancels a running hint search quietly. clickCell and cancelPendingComputerMove call clearHint, and setSearchRunner and releaseSearchTables call cancelHintSearch. personMayClick packs several conditions into one test: the seated player moves by clicks (or, with nobody seated, the setup says Person), the board is enabled, the game is not over, and the clock has not run out. pressCell uses it, and so does the hint.

I will move the hint search out of Game. For that, the outside code needs a way to be told when to drop the hint, and it needs the queries the hint used. The game gets a single listener with a do-nothing default, like the observer. It has three calls. boardClicked goes where clickCell called clearHint, still after the turn-change guard. positionWithdrawn goes where cancelPendingComputerMove cleared the hint. searchesStopped goes where setSearchRunner and releaseSearchTables cancelled the hint search.

I could keep personMayClick as one public predicate. I prefer to expose its parts: movesByClicks(player) and turnPending(). Then the hint and the person-press code can each combine them as they need. turnPending also replaces the repeated TurnChange-or-Start timer check in clockRanOut, takeBack and redoAvailable. hasLegalMove becomes a free function of position, logic and player, so code outside Game can ask it about any position. onTurnChangeTimer and clockRanOut then call it with m_pos and m_logic.

With no hint state left, Game's destructor can be defaulted. Whatever now owns the hint search must cancel its own search on the runner when it goes, and it should probably be destroyed before the game and runner. I need to check that order. The clock and board-enabled parts of personMayClick must end up in the person-input code, or presses would get through that used to be refused.

Tests should pin down the following:
- A board click during a turn change still does not reach the listener.
- A click, a take-back, a cancelled computer move and a change of runner each reach the listener.
- A null listener is safe.
- clockRanOut behaves exactly as before with turnPending.
- hasLegalMove gives the same answer as the old member for both players.